The stock-count list form catches database errors itself in two places: while filling the depot and group combo boxes when the form opens, and when the user presses the list button. Each failure only shows a local message and the form carries on, partly filled or with an empty list. Database errors should instead reach the application's common error handling, so they are reported the same way as elsewhere and no half-loaded form is left open.

Right now the TQRListForm constructor runs two queries, DEPO ordered by SIRA for CmbDepo and a second one for CmbGrup, inside a try that catches DbError and calls ShowError. If either query fails, construction still finishes and the dialog opens with missing entries. BtnListeleClick does the same around SayimOncesiSorgu, setStatement, open and KolonlariSigdir: a failure shows a message, and LblBaslik already holds the new depot and date even though no list was loaded. I want to drop both local catches so DbError propagates. I keep the bare block in the constructor because it still scopes the Query objects d and g. Changing ShowError itself is the other option, but it would leave the form silently continuing, and that is the real problem.

The risk is where the exception lands. From the constructor it leaves ShowQRListForm before any dialog exists, so callers of ShowQRListForm probably need a look to confirm something upstream catches DbError. From BtnListeleClick it leaves a slot, so I need to check that the event-loop or notify-level handler really reports DbError and does not abort. A test should check that a failing DEPO query makes construction throw DbError rather than showing a local message. It should also check that a failing list query in BtnListeleClick throws out of the slot.